The C++ sources are not laid out the way the project's formatter wants. Wrapped lines, an empty loop body and some include orders differ from what the formatter produces. A formatting check would flag these files. We want every file to match the formatter output, so future changes show only real edits and the check passes.

This file has two spots where the layout differs from what the formatter emits. In Statement::bind, the assignment to ok_ breaks after the "==" that follows the sqlite3_bind_text call and puts "SQLITE_OK" on its own continuation line. The formatter breaks right after "ok_ =" and keeps the whole comparison on one indented line. In Statement::run, the empty loop body sits on two lines, while the formatter collapses it to "while (next()) {}". Neither spot changes behavior. bind still binds with SQLITE_TRANSIENT and only when ok_ is already true, and run still drains next() and returns ok_.

The same pass reaches other files. It rejoins or rewraps lines to the column limit, packs constructor initializer lists, and sorts include blocks. I am not hand-picking a style, because the goal is simply formatter output everywhere. No new unit test is needed, since the logic does not change. The existing tests should still pass, and the formatter check should report no differences.